The scanner tests repeat work that other test files also do. Each one that needs a document on disk first makes a temp file and then writes it in a second step. The documents test reads its case fields by fixed position, so it assumes the document is field 1 and every event follows. The Latin-1 conversion check across input blocks also sits here, away from the other block-boundary tests. I want these tests to use the same shared ways of reading case fields and making files as the rest of the suite, with one concern per file. The cases should still check exactly what they check today.

Today the documents test takes the mode from field 0 and the document from field 1. It then collects every field from index 2 on as an expected event, reading each field's text directly. The names test builds a TempFile and then calls writeFile on its path. The scan helper in the support header does the same, and so do the declaration, generic and xkb tests. So creating the file and filling it are two separate steps everywhere, and a file can exist empty for a moment.

I want a temp file that takes its contents when it is made, held const, so the pair can't drift apart. The field reads should go through a shared helper that returns a field's text and moves an index past it. The document is read first, then the events are read until the index reaches the end. That way any change to how a field is stored is handled in one place, and the loop no longer hard-codes index 2. An empty event list still works, because the loop simply stops at the end. The depth3, raw and events@ modes keep their meaning. The check that there are at least 57 cases stays.

The Latin-1 test sends 200000 bytes of é through the blocks and expects UTF-8 output. It is about reading across block ends, so it probably belongs with the read-path tests rather than here. Before dropping it, I need to confirm it is still covered somewhere, and the header comment must stop mentioning it. Every other caller of the old two-step pattern has to change too, including scan itself. The tests should still pin down the same events and errors for every document, and the same interning results in the names test.